Clicking the signalised intersection picture in the main menu does nothing, so users cannot reach the signalised intersection calculator. The click should open that calculator, and the first column of its tables should always be numbered when it appears, so rows are identifiable.

Right now TMenuGEN::IntersezioneSemaforizzata_IMGClick has an empty body, like several of the other unfinished menu handlers. The Windows struct has no slot for the signal editor window, so the menu has no way to reach it. I add TIntersezioneSemaforizzata* signal_editor, and also a phase_examples pointer for TEsempiFasi, to that struct. Start-up probably needs to fill these in. I still have to check where the other windows get assigned.

The handler calls signal::number_rows on the editor's model and then open_calculator. I renumber on every click, not once at creation, because the row numbering in the first column should reflect the current contents each time the window opens. I include the Intersezione_Semaforizzata header for these. A test should check that a click leaves the first column numbered even after rows change between openings. It should also check the null case, if signal_editor is not yet set.